When the member file is upgraded, the new « Membre_5.OVL » is written through a temporary file whose name nobody can predict. A run that is cut short can leave that file behind in the data folder, and nothing ever removes it. The temporary file should have a fixed, known name in the data folder, so that the next run discards any leftover. The error shown when the file cannot be written should stay the same.

renommerFichierMembres reads the old member file, remaps the privacy flags of each record with convertirConfidentialite, writes the result to newPath through a QSaveFile, and then deletes the old file with FileOps::SupprimerFichier. QSaveFile picks its own temporary name next to the target. If the process dies before commit, that file stays in the data folder under a name the application does not know, so no later run can find it and clean it up.

I plan to use a FileOps helper that writes a whole file through a caller-chosen temporary file, ctx.dataFolder() + "Membre_5.$$$", and reports the failure reason as a string. That gives the upgrade the same control over its temporary file that the rest of the store probably has through FileOps. I will keep the remapping before the write, so the new name only ever holds converted flags, and the old file is still deleted only after a successful write. I will keep the StoreError prefix and append the reported reason where errorString() used to go. I still need to check that the helper removes a stale temporary file before it writes, and that dataFolder ends with a slash, since the temporary path is built by plain concatenation. A test should place a stale Membre_5.$$$ in the data folder, run the upgrade, and check that only the converted Membre_5.OVL remains.